In the control handler of the proxy server, the statement that builds the faults status text runs past the project's usual line width, which makes it awkward to read and review. It should be rewrapped to fit, with exactly the same output as today.

In ProxyServer::HandleControl, the faults branch applies the delay, stall, fail and close settings and then builds a response string. It has delay_ms first, then the four path lists joined with JoinPaths, one key=value pair per line, ending in a newline. That expression is split over two lines, but the first line carries delay_ms, delay and stall together and is long enough to probably break the width limit. Nothing about the behaviour is wrong. This is purely about layout.

I'll rewrap the same concatenation over three lines so each stays short. I'll group the pairs sensibly and keep the operands and their order unchanged, so the text clients parse stays byte-for-byte identical. I won't restructure it, for example by appending piece by piece the way the stats branch does with out +=, because a format-only fix keeps the change trivial to review. Any existing test of the faults response text should pass unchanged.